The quiz answering window (试题库答题) still reads and writes its settings through hand-typed section and key strings. It saves its position under a local "答题窗口定位" section and uses its own literal names for the status-bar font and background colour. The paper, library-list and manager windows are moving to one shared definition of setting names. This window should use that same definition, so a typo or rename cannot split one setting into two and no stray string stays behind. Its saved position and status-bar look should keep working as before.

Right now formLoad takes the shared cInifile from ModPublic::m_cIni(). It sets the section to kAnswerPositionSection and calls LoadFormPosition with 3000, 3000 as defaults. unload does the same with SaveFormPosition. The status bar font is applied with the literal "状态栏字体", and showStatus reads "状态栏背景颜色" with a 15504317 fallback. Each name is retyped here and in every other form, so nothing ties them together. The paper form and the library list are being moved to settings::keys entries with ModPublic::loadWindowPlace/saveWindowPlace, so this form should follow the same pattern.

I'll swap the position handling for loadWindowPlace and saveWindowPlace with a practiceWindow key. That key needs to exist in the keys definition, and it should probably keep the same stored section so users keep their saved placement. The status font and colour calls keep their current signatures but take settings::keys::statusFont.name() and statusBack.name(). That way the helpers stay as they are and only the source of the string changes. The 15504317 fallback stays as it is. Once the last use of kAnswerPositionSection is gone, the constant goes, and the cInifile include is replaced by common/Settings.h. UserText.h is already included, so listing it again is harmless but redundant. I still need to check that the old 3000, 3000 defaults, or their equivalent, live inside loadWindowPlace, or a first run could place the window differently.

A test should open and close the window and check that its geometry comes back in the same place. It should also check that the status colour and font resolve to the same stored entries the manager's settings dialog writes. Finally, it should check that an existing INI with the old section still restores the window.